Loading a voucher's articles into the grid queries the database once per line, both for the quantity that delivery notes and orders have already applied and for the article type description. On long vouchers this is slow. It should take one read per voucher for the applied quantities and one read per distinct type, and every line must still show the same values as before.

Right now aplicadoQ1 builds a SELECT against VT_V_MV_INSUMOS_APLICACION for each line, filtered by IDCOMPROBANTEORIGEN and that line's IDARTICULO, and takes the first row or 0. datosArticulo calls DatosTabla on V_TA_TipoArticulo for every line, even though a voucher uses only a few types. I'll drop the article filter and read every applied row for the voucher once, on the first line that needs it. The rows go into a QHash held in a std::optional, and an article keeps the first row the view returns, which matches the old single-row read. Type descriptions go into a second QHash keyed by idTipo.

Matching needs care. The database compared codes ignoring case and trailing blanks, so the hash key has to fold case and trim trailing spaces on both the stored code and the line's code. I won't cache a type read that reported connection errors, so the next line tries again. Both caches belong to a single call, so they have to be cleared when a call starts; I still need to check where that happens. The tests should cover a stored code like "a2  " matching A2, two lines with different types each showing their own description, and the credit-note case, including the remaining quantity still to apply.